The comment on host_reset does not match what callers rely on. It says the call leaves no windows and is meant for a headless host. It says nothing about the cursor or about armed failures. Test and capture authors need an accurate description of what survives a reset.

The current comment calls host_reset a return to "a fresh machine". It lists clock at 0, no timers, no frames, no callback, no windows, empty queues and keys up, with drivers keeping their own state. The real use is between test cases and capture runs, so the "headless host" framing is too narrow. "No windows" probably misleads anyone who expects created windows or registered classes to disappear. Two things callers care about are missing: whether the cursor is reset and whether a failure armed through host_fail_next is cleared.

I am rewriting only the comment, not the behaviour. It should say what resets: the clock to 0 with no timers, no frames and no frame callback, empty message queues, keys up, the cursor at (0, 0), and no armed failures. It should also say what stays: windows, window classes, window timers and the drivers' own state. Before settling the wording I still need to check each host's implementation against this list, especially window timers versus the clock's timers. If a host differs, the code needs fixing, not the comment. A test should pin two things. After host_reset, a previously armed failure no longer fires and the cursor reads (0, 0). A window created before the reset is still usable afterwards.